A plot redraws everything on every screen paint: the background, the data view's fill, and every layer object below the channels (band limits, grid, centred axes). Often only channel data changes, as in live streaming, and then all of that is repainted for nothing, which makes fast updates expensive. The plot should reuse the unchanged part of its picture between paints. Any other change must still show up correctly.

Today NotificationChangeObject only calls InvalidateChange when the component isn't being destroyed, and it treats every sender the same way. The paint code will keep a bitmap of the background and the layers below the channels. That bitmap is guarded by a stale flag and by a key built from layout, scales and ticks. So the component needs to know which repaint requests can leave that bitmap valid. InvalidateChange, BackGroundChange and InvalidateNow all funnel through the new PictureChanged hook. Here I override it to mark the base layer stale unless the request is a pure data change. For that I set FDataChangeOnly around the InvalidateChange call when the sender is a TgPlotChannelCustom, and clear it right after. The flag only lives for that call, so later requests see it false.

I don't try to work out here whether a channel's data moved the scales, ticks or layout. Doing that in the notification would duplicate the paint's work. The key comparison at paint time catches it. Inserting or removing any object always makes the base layer stale, because a new grid or limit changes what lies below the channels even if the key happens to match. A test should check that a channel data change keeps the cached layer while an axis or property change rebuilds it. The paint-side test for held repaints covers the frame-rate side.